Nothing records that the first registration round is over, meaning that every inverter on the bus has its address. The group should mark this only when an offline-serial query gets no reply at all. A garbled answer means an unregistered inverter is still out there, so it must not end the round.

Today QueryOfflineSerial returns Attempt::NOBODY when ReceiveCheckedReply reports ReplyCheck::NoReply. A reply that fails the check, or has the wrong length, falls through to the garbled or retry handling. The group keeps no state saying a full round has finished, so other code cannot tell when discovery has reached the point where nobody is left unaddressed. I plan to set a group member, m_bRegistrationRoundDone, to 1 in the NoReply branch only. Silence is the one real sign that nobody is left. A rejected or garbled reply comes from some device, so it must not set the flag. The member still needs declaring on the group with a start value of 0, and I should look for any reset path that clears it.

For tests, the existing garbled-offline-reply test should also check that the flag stays 0 while replies are garbled. A new test adds S1 and S2 and runs for 15. It expects two inverters and the flag still 0. It then runs 10 more and expects 1 once an offline query finds nobody.